A few tests in this file check more than their names say. The source-list dialog test has one row, "recording in a loop", that picks the file through the Browse file picker instead of typing it. The RTSP reconnect test ends with a separate credentials scenario. Both overlap with checks that probably live in better-placed tests, and the picker path depends on the internals of Qt's file dialog. I want each test to cover only its own subject, with every source typed the same way and the reconnect test ending once the camera is back.

The source-list test works from a table of rows. Each row names a source, a kind, an expected size, extra arguments and a check word. For the "recording in a loop" row the check word is "browse". That makes the loop look up the Browse button, queue a ModalDialog::whenOpen handler that expects a QFileDialog named "BrowseDialog", write the path into that dialog's internal "fileNameEdit" line edit, click Browse, and compare the edit with the URL. Every other row simply types the URL with QTest::keyClicks. So one row out of many ties the whole test to a private child name inside Qt's file dialog, and the test's real subject, that each source type opens and yields frames, is mixed up with how the path gets entered.

I will drop the check word from that row and let every row take the typed path. The branch then goes away, and with it the only use of QFileDialog in this file, so its include goes too. I could keep the row and only make the picker lookup more tolerant. That would still leave a GUI-picker check inside a capture-format test, so I prefer to take it out. Whether the Browse button is exercised somewhere else still needs a look; I won't claim it is.

The RTSP reconnect test checks that frames return after the server comes back. Its status comparison then ends in a credentials sequence: it writes a masked URL under SOURCES, calls setDriverSettings, goes through setDevice and storeCredentials with a wrong password and then a right one, and checks the credentialsNeeded signals and the stored URL. That is a separate behaviour. Another test already states that a network camera wanting credentials asks for them once, so this tail is probably redundant and only makes the reconnect test longer. I will end the test after the status comparison.

Just before that comparison there is a separate QCOMPARE on status.count() against 2. The combined QVariantList comparison already has the count as its first element, and it shows the signals and the size in the same failure message, so the separate check adds nothing. One edge case matters here: if fewer than two status signals arrive, the combined comparison calls status.at(1) while building the list, before the count is compared. I need to confirm this is acceptable, or keep a guard, before I remove the standalone check.

After the change, the source-list test should still show that every row not meant to be refused, the file-recording one included, opens and produces frames at the expected size. The reconnect test should still show exactly a device-lost status followed by a device-back status at 640×480. Whether the removed credentials and picker paths are covered elsewhere is worth checking before I rely on it.